The table window and the other forms take the UI-side prompts interface. Meanwhile the measurement session needs its own core-level prompts, supplied through an adapter that TForm1 owns. There should be a single prompts interface in core that every window and the session share. That way, question and file dialogs work one way everywhere, without an extra wrapper or Qt-typed prompt calls.

Today TFormTabl, TFormJournals and TFormGraph hold a ui::IPrompts reference. They call it with a QWidget parent, QString texts and optional<QString> file names. TForm1 builds a CorePrompts adapter around the same object just so core::MeasurementSession can raise prompts. Two interfaces doing one job means duplicated translation code. I am moving everyone onto core::IPrompts, which takes std::string UTF-8 texts and no parent. The session can then receive &m_prompts directly, and the adapter member and its include go away.

In this header that means forward-declaring IPrompts inside namespace core rather than ui, and switching the constructor parameter and m_prompts to core::IPrompts. Call sites change with it. OpenFileName returns optional<std::string>, so paths go through QText before LoadTableFile. Messages and paths go through Utf8 on the way out. ShowOpenFailure, ShowWriteFailure and ShowFileRefusal drop their widget argument. The delete question compares against core::PromptAnswer::Yes. Without a parent, dialog placement probably becomes the prompts implementation's concern, which still needs a look. Tests should check that non-ASCII paths and question texts round-trip unchanged.